The comments at the top of the main loop file and above game_run_steps are hard to follow. They state the right facts, but in compressed, clause-heavy sentences. A reader should be able to tell quickly how a frame is drawn and stepped, when quitting is checked, and why the step count stops where it does. Only the wording should change, not the behaviour.

The loop draws a frame with this frame's input, then runs the 10 ms steps the clock calls for. loop_should_end is tested only between frames, and it checks the QUIT_BUTTON widget's pressed flag or quit_requested. In game_run_steps, the loop keeps going while SDL_GetTicks() minus *last_tick is at least TICK_MS and the step count is below MAX_STEPS_PER_FRAME. The first two steps advance last_tick by exactly TICK_MS, so a leftover fraction of a tick carries into the next frame. The third step sets last_tick to now. A fourth runs only if the third itself took a full tick. The current comments say all of this, but densely.

I am rewording both comments in plain terms. The header should say that a started frame always finishes, steps included. The step comment should spell out that a large backlog is dropped rather than chased, and that unsigned subtraction keeps the test right when the counter wraps. Code and constants stay as they are. A few sibling comments elsewhere get the same clarity pass.